The player tests only avoid opening a window because their fake published executable asks for the null driver in its trailer. That means a test cannot publish an executable whose trailer asks for a real driver, the desktop size, or a loading screen image, and still run headless. I want the tests to run the player on the null driver whatever the trailer says, so that those trailer settings can be covered. The tests also repeat the same setup in several places, such as building a clickable cube in view and pulling the document back out of a published file, and that setup should be shared.

Today `startPlayer` builds a `CPlayer` from an executable file and passes only debug, windowed, script path and window size. The headless behaviour comes from `publishTwoScenes`, which writes 16 filler bytes, the document bytes and a trailer with `driverType = 0`, the null driver. So the tests depend on one trailer field, and any test that wants a different trailer would open a real device. The player now takes a `CPlayerDeviceFactory::DeviceMaker` in the constructor that accepts an executable, and the running-executable constructor passes `irr::createDeviceEx`. That gives the tests a seam that does not depend on the trailer.

I could keep forcing `driverType` in every trailer the tests write, but that would stop the tests from covering trailers with other driver settings. Instead I add a small maker, `createNullDriverDevice`. It copies the creation parameters the player computed, sets `DriverType` to `video::EDT_NULL` and calls `createDeviceEx`. Everything else the player chose, such as the window size fitted to the desktop and the event receiver, still reaches the device, so the tests still exercise `makeParameters`. `startPlayer` passes this maker, and the explicit null-driver line goes away from the published trailer.

Next I split `publishTwoScenes` into parts. `twoScenesDocument` returns only the document bytes. `writePublished` takes a program prefix, the document and a loading image by reference, and a trailer by value. It overwrites only `magic`, `documentOffset`, `documentSize` and `loadingImageSize`, so a caller can set flags, window size or driver type beforehand. The order is prefix, document, loading image, trailer, so `documentOffset` is still the prefix length and the image sits right after the document. I need to check that this matches how the player finds the loading image. `publishTwoScenes` then calls `writePublished` with the same 16 bytes of `0x7F`, no image and a default trailer. I also `chmod` the written file to 0755, probably so it looks like a real executable to any code that checks.

Two more helpers come out of existing tests. `extractDocument` reads the trailer at the end of a published file and writes the document slice to a path of its own. This replaces the inline code in the document-switching test. `addCubeInView` builds the 10-unit cube mesh node at z 50 with collision on, and also gives it a name so tests can find it. It drops its own reference before returning. The root scene node still holds the node, so the pointer stays valid, but callers must no longer drop it. The switching-cube test loses its `node->drop()` for that reason. Callers that want it in the scene pass the hall's manager.

The includes change too: `<vector>` goes out in favour of `<sys/stat.h>` for `chmod`. The file still uses `std::vector` and `std::function`, so I have to make sure those still come in through the support headers. Passing the trailer by value also means `SPublishedTrailer()` has to produce sensible defaults for the null-driver run.

For tests, the existing control tests must still pass with the default trailer. That shows the maker forces the null driver without help from `driverType`. New tests can then publish with the desktop-size flag or a non-empty loading image and check that the player still starts headless and loads the document. A round trip through `extractDocument` should give a file that `switchToDocumentFile` accepts.